The per-feature usage chart on the history page is a tiny sparkline with no axes, no dates and no way to see a day's figures. You cannot tell what scale it uses, which days it spans, or which days a licence was fully used. The table rows also don't put the features that hit full use most often at the top, and those are the ones worth attention. I want a larger, readable chart: the top value and 0 on the y axis, the window's first and last dates beneath it, each recorded day's figures on hover, and a visible mark on every full-use day. Rows should be ordered by how many days each feature was at full use, with ties broken by product.

Today the chart is 160 by 32 pixels, and ChartPaths builds only two paths. The peak is drawn as filled runs, one column per day, with a new run opened whenever a day is skipped. Issued is a broken line. DrawSeries passes only the column, `day - window.first`, so the real date is gone by the time a day is drawn. There are no labels, no titles and no sign of full use, even though DayFigures carries FullUseSteps. The row order follows something other than full use; the crafted-week test expects ACD ahead of INV, although INV has more full-use days.

I'll make the chart 480 by 120 and reserve margins around the plot: space on the left for the y values and space below for the dates. Everything inside the plot stays in day and seat units under a viewBox, so the path code keeps working. Text labels go outside the plot in pixel coordinates. I'd rather not rescale the paths into pixels, because the existing peak and Issued path strings are exact and already tested. ChartPaths::Add also needs the day number so it can write the date. For each recorded day it adds a transparent rect over the full column, with a title like "2026-04-13: peak 8 of 10", so hovering anywhere in the column shows the figures. When Issued is unknown the title drops " of N". When FullUseSteps is above zero it appends ", full use" and also draws a red rect in a band above the scale. That band's top is `-(scale / 8 + 1)`, so it has room at any scale, and the viewBox has to start there rather than at 0.

There are some edge cases to handle. FullUseSteps is optional, so I use value_or(0), and a day where it is unset or zero gets no mark. A day with no Issued still gets its column and title. With scale 10 the band top is -2, which makes the viewBox "0 -2 30 12" for a 30-day window. The first and last date labels come from the window, not from the first and last recorded days. The empty chart of scale one must still render.

Sorting happens in AppendHistoryBody. Each row gets a count of days with FullUseSteps above zero, and rows go in descending order of that count with ties broken by product name. The crafted-week expectation changes to INV, then ACD, then UNC. Since the test uses std::is_sorted, it needs <algorithm>.

The chart test should check the svg opening tag with width 480 and height 120. It should check the top value 10 anchored at the end at x 30, the 0 label, and both window dates. It should check the three kinds of title: with Issued, with full use, and with Issued unknown. It should check the full-use mark at column 28 with y -2 and height 2, and the viewBox. It should also confirm that no mark appears on days that weren't at full use. The ordering test mixes a feature at full use on two days, one at full use on a single day with several steps, so days are counted rather than steps, and two features at zero that must fall back to product order. It should also assert that the rows were actually found.